When the bar is rebuilt on a new edge, the work that some icon classes need beside their icons still lives in the dock window. That covers the menus of menu rows, the drive of a disk icon and the weather of a weather row. Changes to how icons open and to the size of their names are also handled there. The bar's layout should own all of this and tell the window what to do, so that the window shrinks and the behaviour can be tested without it.

Today BarLayout::rebuild only restores rest sizes and places the icons. The window still has its own createClassIco and its own settingChanged, and those set up menus, drives and weather, and react to the double-click and name-size settings. I'm moving that into BarLayout. rebuild will also do the class work. It emits menusWanted with the edge in effect, the double-click setting and the current size. For a Drive face it sets the drive on the bar directly. It emits weatherWanted once for each Weather row, so two weather rows mean two signals. BarLayout's settingChanged will handle iconDoubleClick by setting the bar's click mode and emitting doubleClickChanged, because the menus and launch pad have to follow too. For icoNameSize it emits nameSizeChanged. I also want a placeAgain helper that calls setScreen again with the configured screen, for when the screens change.

The window has to connect to these new signals and drop its old copies. A test should check four things. Setting a new edge gives exactly one menusWanted, carrying that edge, the click setting and the icon size. Weather fires once per weather row. Setting the same edge again rebuilds nothing. Toggling the click setting or the name size gives exactly one signal each, with the new value, and causes no extra menu rebuild.